Cross-module callbacks are installed piecemeal today. The object module has its own hook struct, filled in by the interpreter's init. Contexts keep a change notifier that object init sets, and context init has to carry it across its reset. I want these callbacks to live in one shared place so each module's init stops patching another module's state. Tests should set and clear them the same way.

Right now the object header declares ObjectHooks with eval_block and run_handler, and an extern object_hooks instance. The interpreter's init fills these in with lambdas. Object init writes &notify_from_context into context_state.change_notifier. Because of that, context init has to copy change_notifier into its fresh ContextState before it swaps it in, and the ordering between these inits matters. Each module reaches into another's globals. I am moving all of it to the shared wiring table instead: wiring.run_handler, wiring.eval_object_block and wiring.field_changed. The struct goes away, object init no longer installs anything, and context_state can simply be reset.

notify_from_context has to move out of the anonymous namespace and be declared in the header, so whatever fills the wiring table can point field_changed at it. The handlers in the interpreter become named functions for the same reason. set_in now checks wiring.field_changed. call_change_handler, call_deep_change_handler and make still call fire_not_done when the hook is unset. The object tests assign wiring.run_handler and wiring.eval_object_block and set both back to nullptr in TearDown. A test should show that on-change* still fires through the wiring hook after context init resets.